The Window tab has no boundary of its own. It is a plain `windowTab` member on the graph screen, and the screen's own methods set it up and run its trig presets. Tests and the tutorial snapshot reach into its rows and buttons directly. That ties everything to the screen's internals. The Time tab already has a separate owner with accessors. The Window tab should follow the same pattern, so the screen shrinks and callers go through one clear interface. The settings tab screenshot test needs to keep working through that interface.

Today the Window tab's 2D and 3D rows and its buttons live in a struct on GraphScreen. `GraphScreen::SetUpWindowTab` fills the editor rows and button captions, and `SetTrigWindow2D`/`SetTrigWindow3D` sit on the screen as well. The screenshot test for both sides of the tab reads `Screen().windowTab.rows2D`, `.rows3D` and `.buttons` directly. The Time tab has already moved out into its own class, reached through `GetTimeTab()` with `Controls()` and `Rows()`. So the Window tab is the odd one out, and it keeps GraphScreen larger than it needs to be.

I am pulling it into a `WindowTab` class with its own header. It takes the mode radio group by const reference, so it can tell on its own whether it is in 3D mode. It exposes `Controls()` for the raw buttons and rows, plus `Rows2D()`/`Rows3D()` and `SetTrig2D()`/`SetTrig3D()`. Mirroring TimeTab's shape keeps the two tabs consistent. It also avoids a thin forwarding layer on the screen.

In this test the changes are mechanical. I include the new header, read rows through `GetWindowTab().Rows2D()`/`Rows3D()`, and reach the buttons through `Controls().buttons`. Every other caller needs the same rewrite: the window tab tests, the program tests, the 3D plot fixture and the tutorial snapshot's Take and Restore. The assertions should stay exactly as they are. The white row text, the grey separator above Ymin and Zmin, the lit buttons and the trig shot should all hold unchanged. That is what shows the move altered nothing visible.